The bench shows only how many boxes passed and failed on each port. It does not say why they failed. Operators want failures broken down by the cause each box's station reported, such as no reply or rejected. Then a run of failures can be traced to one kind of fault instead of just a growing count.

Today TBenchRow tracks FPassed and FFailed, and End bumps one or the other. TakeResult reads e.Result, but it throws away e.Failure.Cause, so the row never knows why a box failed. I plan to keep the cause that TakeResult receives in a member, FCause. End will then increment a per-cause map alongside FFailed. Counting in End, rather than in TakeResult, means a box that crashes without ever saying a result still lands in the map, under None. This matches how FFailed already counts it. StationStarted has to reset FCause to None. Otherwise a crash on the next box would inherit the previous box's cause.

The header needs a FailedBy accessor and the map member. The bench can then sum the rows into a cause summary line. A test should run several boxes in sequence on one row: two NoReply, one Rejected, one crash and one success. It should check that the map holds each cause exactly once per box, with the crash under None, and that Failed is 4 and Passed is 1.